When the node is killed in the middle of writing (while spooling a received object or while writing a study's computed outputs), it can leave partial leftovers on disk. A restarted node should never see a partial file under a real object's name, and it should clean up whatever partial writes were left behind, both in the spool and in the output folders. Otherwise leftovers build up, get counted as objects, and can cause a study to look incomplete or be computed wrongly. The kill-during-burst network test should check this for a kill at any moment.

The burst test kills the node mid-stream and then checks the spool. Today it asserts that every regular file under the spool ends in .dcm, on the theory that anything else is debris. In the wait loop it treats a study as settled when `Computed` matches the number of entries in the study's spool folder, counted with `std::distance` over a `directory_iterator`. Writes now go to a temporary file first and are renamed into place, so a kill can legitimately leave a temporary file. That breaks both checks: the extension assertion fails, and the raw entry count includes the leftover, so the expected object count would be off by one and the wait would time out.

A kill should leave at most the write's temporary file, and the next start should remove it. In the engine, `ComputeStudy` should clear stale temporaries in the study output folder right after `create_directories`. `StudiesIndex::LoadRecords` should clear them at the output root before it walks the tree. Whether that root call also reaches the spool, or the spool is cleaned somewhere else, still needs a look. The test expects no temporaries anywhere under the output after the restart.

For the test, I'll replace the extension assertion with a stronger one: every .dcm in the spool must read cleanly with `ReadDoseReport`. That is what "nothing half-written under an object's name" really means. I'll add a small recursive helper that counts files with a given extension, and use it for the .dcm count in the wait loop so temporaries never inflate it. A kill may or may not land during a write, so I won't rely on timing to produce temporaries. Instead I'll plant one in the first study folder of the spool and one at the output root, using the same naming shape the writer uses. First I'll assert that the spool has at least one entry, otherwise there is nothing acknowledged to plant into.

After the restart, and once every spooled study is computed, I'll stop the node and assert that the number of .tmp files under the whole output tree is zero. Folders that don't exist are skipped explicitly, as before. The late-object log check stays as it is.